A measurement can only play a single tone, with its optional harmonics, or a given set of samples. Intermodulation tests need two tones played together, and noise-floor measurements need the device to play nothing at all. Both should be usable as stimuli, and any stimulus that cannot be played at the device's rate should be refused with a clear reason.

At present Stimulus holds only a tone and, optionally, samples, and frequencyHz() simply returns tone.frequencyHz. The check for whether a stimulus can be played lives as a private helper in the command-line code. It knows only the 0.45-times-rate limit and the harmonic fold-back rule. A two-tone stimulus would pass that check on its lower tone alone, even though its upper tone might lie above half the rate. Silence has no frequency limit at all. I am adding an optional twotone::TwoTone and a silent flag, plus a kind() that names which of the three a stimulus is. frequencyHz() returns the lower tone, f1Hz, because blocks hold ten periods of that frequency. Keeping the existing tone field, rather than replacing it with a variant, lets the current sine() code and its callers stay as they are, with the two new builders layered on top of sine().

The refusal check moves next to Stimulus and is declared beside it, so the CLI and any other caller share it. Silence is never refused. Two tones are refused unless twotone::suits accepts them below half the rate. The player's settingsOf and the tone generator need matching changes: for silence they set gain to zero, and for two tones they render the pair with a peak of 1. Tests should check that the upper tone is refused above Nyquist, that silence is accepted, and that kind() is correct for each case.